Cancelling a job only reaches one of its executions. When a job's overlap policy lets several runs go side by side (ALLOW), a cancel signals only the run that started last; the others keep running. Once that last run ends, a cancel reports the job as not running even though earlier runs are still alive. I want a cancel of a job to reach every execution of it that is running at that moment, with one cancelled event per execution. A cancel should succeed if any of them was signalled, and report "not running" only when none is.

Today `cron_job_t` holds one `run_ctl` pointer. `cron_scheduler_execute_job` sets it to the new execution's control block, and `finish` clears it, but only if it still points at that execution's own block. `cron_exec_cancel` checks `running_count` and `run_ctl`, signals that one block through `cron_proc_cancel`, and pushes one cancelled event. With overlapping runs each start overwrites the pointer, so older runs cannot be reached. Worse, when the newest run finishes it sets the pointer to null while `running_count` is still above zero, and the cancel then fails with CRONTAB_NO_CHILD "job %d is not running".

The instance already keeps every running control block in `ct->shared->active`, and an execution leaves that set under the instance lock before its thread exits. So under `ct->shared->lock` I can walk `active`, pick the blocks whose `job_id` matches, and signal each of them. That removes the need for `run_ctl` entirely. A per-job list would repeat what `active` already holds and would need its own upkeep on every start, finish and failed spawn. So I drop the field from `cron_job_t`, stop setting it in `cron_scheduler_execute_job`, and stop clearing it in `finish`. The walk reads `job_id` through the base `cron_run_ctl_t` pointer, so the field has to live there and not in `exec_ctl`. Wherever the execution fills in its job id should keep working through the inherited member, but I still need to check that it is set before the block goes into `active`. The comment in `sched_spawn_worker` about leaving another execution's block reachable no longer applies.

For each matching block I push a cancelled event that carries that block's `execution`. Its `flag` records whether `cron_proc_cancel` reached a child. If no block matches, the call returns the "not running" error. If some match but none was signalled, it returns the existing "no child process at this moment; its retries are stopped" error. If any one was signalled, it returns CRONTAB_OK. A run sitting between child attempts still gets its event and its retries stopped, while other runs of the same job are signalled normally. A worker that never started has presumably never entered `active`, so it cannot be matched. That still needs a look.

A test should start two overlapping executions of one job under ALLOW and cancel once. Both children should die, and two cancelled events with distinct execution numbers should appear. It should also let the newer run finish first and then check that cancel still reaches the older one and does not report the job as not running. Finally, cancel on an idle job should still give CRONTAB_NO_CHILD.